The job details files list has no name for screen readers, so someone using one hears only an unnamed table when they reach it. It should announce itself by the same "files" label the GUI already uses for that tab. Also, clearing the list when no job is selected should not needlessly disturb an already empty control.

In the CJobTabView constructor, the files data view (m_pFiles) gets its number and file-name columns, but nothing gives the control an accessible name. Assistive technology therefore has no label for it. The IDS_JOB_FILES string already serves as the visible label, so I'll reuse it as the accessible name. The project's shared GtkTreeAccess header, which the job list view now also includes, should provide SetAccessibleName, so I'll call that helper rather than writing GTK accessibility code in this file.

ShowFiles(nullptr) currently calls DeleteAllItems every time, even when the list is already empty. A clear probably makes wx and GTK rebuild the model and tell the accessibility layer that the rows changed. That is pointless churn when nothing is selected, and it can make a screen reader re-announce the list. I'll guard it with GetItemCount() > 0. A test should check that the accessible name equals the IDS_JOB_FILES text, and that calling ShowFiles with null twice leaves the list empty without error.